The time-left estimate and the "Time left" / "Done in" texts are worked out inside the Qt runner and tab classes, so they can only be tested through the GUI test class. They should be plain, Qt-free logic that can be tested on its own and reused, with the same behaviour as today.

Today ExperimentRunner has a static secondsLeft overload that takes a std::span of qint64 arrival times. It takes a 30-second window, counts the runs that arrived after the later of the first arrival and the window start, and divides the runs left by that pace. It returns nothing when no runs fall in the window or no time has passed. ExperimentTab separately formats the result as "Time left: …" in hours and minutes, minutes and seconds, or seconds, clamped at 359999 s. It also formats "Done in %1 s". The only test of the pace sits in ExperimentTabTest and calls the runner's static method. I am moving the pace and both texts into a pace.h under the experiment namespace, as seconds_left, time_left_text and done_text. The tab wraps their results with qtText.

The header drops <span> and the static overload. It keeps the instance secondsLeft, which now forwards to experiment::seconds_left. m_arrivals becomes std::vector<std::int64_t>, so it can pass straight to a Qt-free signature, and that needs <cstdint>. The comment should point to the new function. The timeLeftFollowsThePace cases need to move to a test of the new code. They are: no run, a single run, a slow start, a quadrupled pace in the last half minute, and a half minute with nothing. The formatting boundaries at 60 s and 3600 s, plus the clamp, also deserve tests there.